The CLI has no way to see which serial devices are on the machine, how port numbers map to devices, or which port the settings file names. It also cannot map a port number to a device. A user whose adapter sits at something like /dev/ttyUSB0, or at a pseudo-terminal that the system never lists, cannot reach it with --port N. I want a `ports` command that lists the devices, the port table and the settings file's port. It should also accept `--map N DEVICE` to map port N to a device, so that --port N then opens that device.

The option parser today knows a fixed set of command words: read, write, watch, upload, download, export, pls, ident, report and program. takeOption handles flags such as --pdf, --landscape and --yes. After that, parseCliOptions refuses any flag used with a command it does not belong to. I will add "ports" to commandWords and a Command::Ports value. takeOperands will set that command and refuse any operands with "ports takes nothing more than --map N DEVICE". The mapping goes in as a flag, not as positional operands, so `ports` on its own stays a plain listing and the two uses cannot be confused.

--map takes two values. I read the number with reader.numberOf(arg, 1, 99) and the device with reader.pathOf(arg), and stop at the first that fails. The ArgReader helpers probably produce the messages "--map takes a number from 1 to 99" and "--map needs a value"; I should check that they do. The port is stored in an optional mapPort next to mapDevice, so "not given" stays distinct from any number. A belongs-to check mirrors the ones for --pdf and --yes: mapPort set with any command other than Ports gives "--map belongs to ports". The usage text gets a "ports [--map N DEVICE]" line.

Outside the parser, CliOptions gains the two fields, and the dispatcher routes Ports to a new runPorts. It runs without opening a link, like program transfer, because listing must work when nothing is connected. The end-to-end tests should pin several behaviours. Mapping a pseudo-terminal prints "COM7 = device", and --port 7 then reads through it. The listing shows serial devices, the port table and the settings file's port with its baud rate. A missing device still maps but warns that it is not present now. The four parse refusals each get a case.